When `brc test` reports damaged or unchecked entries, it prints each entry's name exactly as stored in the briefcase. A crafted or corrupted name can hold control characters or escape sequences that garble or spoof the terminal output. Names in these reports should be shown in a printable form.

In `runTest`, the result callback builds a "damaged: " line from `e.displayName()` plus the error text from `archive::errorText`. The loop over `engine.extract.entries` for unselected entries builds "not checked: " lines the same way. Both strings go straight to `std::cout`, so whatever bytes are in the stored name reach the terminal. That includes newlines, which could fake extra report lines. The names come from the archive, so I can't trust them to be printable.

There is already a helper for this, `archive::printableName` in `archive/extract/names.h`. I'll include that header and wrap both `displayName()` calls rather than write a second escaping routine. The delete command needs the same treatment for its "is not in the briefcase" error. Another file already includes the header, and only its include order gets tidied. A test should give the archive an entry whose name contains a newline or an escape byte, damage it or make it unsupported, and check that the output line comes out as one escaped line.